Rendering a large store as DOT through `to_dot` is slow when called repeatedly. The text runs to tens of megabytes, and each call faults fresh memory in page by page. Repeated renders should reuse memory between calls, so that big graphs export without that per-call cost.

Today `to_dot` builds a plain `std::string`. It reserves 64 + count * 96 bytes up front and appends every piece in place under the store lock. The reserve avoids the copies that growth by doubling would cause, but each call still gets fresh pages from the system and touches them one by one. For tens of megabytes of text that faulting dominates. I want the text held in blocks the memory module keeps between calls, so I'll give the string type `ScratchAllocator<char>` from util/memory.h and name it `KeptText` in the header. `append_label`, `append_escaped`, `append_node` and the scratch `label` all have to switch to that type.

The kept blocks hold 64 MiB in all, so the reserve must stop over-asking. Rather than 96 bytes per node, I'll count edges through `view.nodes.inputs(i)` and reserve about 40 bytes per node plus 24 per edge. That fits two threads' texts of a 400,000-node store. Ids past seven digits could exceed the edge estimate, but the string simply grows then.

Callers change as well. The Python binding's `str_to_py` should take a `std::string_view` so it accepts the new type. The out-of-memory test should hold a `KeptText` and still check that each failed allocation during `to_dot` leaves the store usable and the output equal to the first render.